A new alarm made with New Alarm from the menu, with its hotkey, or by picking today in the calendar, and accepted with OK without changes, is set for the current minute. Today that alarm does not ring in its own minute. The alarm checks run once per minute, so by the time the next check comes the minute has passed. The alarm should ring right away in the minute it was made for. If it is set to be deleted after execution, it should also leave the list as it rings.

The checker runs a pass at the start of each minute and records that minute as lastMinute, which is cleared by Pause. The problem comes when an alarm is added or edited after that pass. If its time is the current minute, nothing looks at it again before the next minute starts, and by then its minute is over. A fresh New Alarm uses the current time by default, so the common "New, OK" flow creates an alarm that never rings that day. My plan is to have any change to the list trigger a pass immediately. The other option, polling every second, would waste work, so I will not do that.

That extra pass must not ring again anything that already rang in this minute, for example an entry saved again under a new name. It also must not ring an all-day alarm that already rang today. It must leave alone alarms the change does not make due, and a day picked in the calendar other than today. While the checks are paused, as when the Options dialog is open, a change must not run a pass. So tests that make a new alarm need to pause the checks first, or switch AlarmEnabled off, or the alarm rings at once and disappears.

The test I am adding starts the clock at 14:00:01 and waits until lastMinute is valid. It then creates the alarm three ways: from the menu command, from the hotkey, and from the calendar's addAlarmRequested for today. In each case it clicks OK in the editor. It expects the "<Alarm Message!>" box to appear, and because the new alarm is deleted after execution, it expects the alarm list to be empty.